Some malformed XML brings the process down instead of being reported. ACEXML keeps reading, and growing memory without limit, when a document is cut inside a comment, processing instruction or CDATA section. It loops for ever on a comment holding "--". It crashes on a processing instruction with no target, and it misreads a document that opens with a bare '?' or '!'. Such text should be refused up front, from a string or a file, with a logged reason and no handler events. Separately, parse_xml_string's error message must not read past `length` when the text has no terminating NUL.

Today parse_xml_string hands the stream to the parser and passes `content` itself as the name that appears in error messages. That name is printed with %s, so a buffer that is exactly `length` bytes with no NUL gets read past its end just to log "Failed to parse XML …". The fix on that side is to build the shown string with strnlen bounded by `length`. A test should use an exactly sized vector, such as "<a><b>" with no terminator, so a sanitizer catches any overread. The log should still read "Failed to parse XML <a><b>, ACEXML_SAXParseException". A zero length over a one-byte buffer should fail the empty-text check, produce no events, and print the ", content is NULL or \"\":" message.

The bigger problem is the parser itself. When the document is cut inside a comment, PI or CDATA, it keeps appending what it reads. A "--" in the middle of a comment sends it into an endless loop. "<? x ?>" dereferences a null pointer. Catching exceptions does not help with any of these, because none of them throws. I could patch ACEXML or add a watchdog, but neither is in reach or robust. So I'll scan the text before parsing and refuse anything in these shapes, logging "Failed to parse XML <name>, <reason>". The file path needs the same check, which means reading the file's bytes before the parser opens its stream.

The scan has to follow XML's lexing, or it will reject valid documents. Outside the three constructs, '<' starts markup. Inside one, only its own closing mark counts, so "<!-- <? <![CDATA[ -->" followed by "<![CDATA[<!--<?]]>" must still parse. I'll pin that with a positive test.

Comments need care. "--" is fine when '>' follows it. "<a><!-- comment --" has its dashes at the very end, so it is not flagged as holding "--" but as ending inside the comment. "<!-- a <!---->" really does hold "--". For PI targets I'll accept only ASCII letters, '_' and ':' as the first character. That is narrower than XML allows, but it is what the parser copes with. So "<? pi ?>", "<??>" (written with an escaped '?' to avoid a trigraph) and "<?\xfe x?>" are all refused. A leading '?' or '!' is checked after an optional UTF-8 BOM. That covers "? x", "?p<?xml …" and "!-- x -->".

Every unsafe case gets tested through both the text form and a file written to a temp dir. The text form must return false, leave the handler empty, and log the exact reason. The file form must name the file path in the message. The header comment also needs updating to describe the refusal and the message format, and the note on parse_xml_string should say the text need not end in a NUL.